The picture quality test checks that batch-generated thumbnails and large images stay close to what a full-size decode and resample would give. Every picture it uses is stored upright, though. Phones usually store a portrait lying on its side and tag it with an EXIF orientation, and the generator is now meant to turn such pictures upright. The test says nothing about whether that holds up for quality. It should also cover a sideways-stored phone portrait and compare its outputs against the upright ideal at the upright output size. That way a rotated picture is held to the same standard as the others.

Today staysCloseToTheFullSizePath writes six JPEGs from the sizes array and runs them through the batch. For each one it decodes the original at full size with decodeFullSize, builds the ideal with idealAverage at outputSize(profile, sizes[index]), and compares the PSNR of our output against the sequential output. That reference assumes the stored picture is the picture as seen. With the decoder now turning pictures by their EXIF orientation, a tagged sideways file would be compared against an unturned full-size image at the wrong output size. The test would fail or mean nothing, and so far no picture in it exercises orientation.

I will add a seventh entry, 3210×2140, tagged Rotate90Clockwise. Its upright width of 2140 is just above twice the 800 large width, so the reduced-decode path still has a real choice to make after the turn. An Orientation array runs parallel to sizes, with AsStored for the six existing entries. Each file gets an EXIF block written through PhotoPictures::withExif with ExifBlock().orientation(int(orientation)). I will tag every file rather than only the seventh, so each one goes through the same write path. The AsStored tag should act like no tag, but PhotoPictures is probably worth a look to confirm that an explicit orientation value of AsStored changes nothing in the decode.

On the checking side, I turn the full-size reference upright with turnUpright after decodeFullSize, and size the outputs with outputSize on uprightSize(sizes[index], orientations[index]). Both the ideal and the sequential path then work from the upright image. I could have decoded the reference through the program's own decoder, which already turns pictures. But the reference should stay independent of the code under test: GD's plain decode plus a separate turn. Otherwise a wrong rotation in the decoder would show up identically in both our output and the ideal. turnUpright and uprightSize come from imaging/Orientation.h, which needs including along with PhotoPictures.h. The QVERIFY(full) check now applies to the turned image, so it would also catch turnUpright giving back nothing.

The test should pin down that a sideways-stored picture comes out with its upright dimensions and the same loss margin as the upright pictures. A missed rotation would then fail the comparison, and so would swapped width and height or an orientation-blind choice of reduced size. The losses vector and the threshold checks after it stay as they are and simply gain a seventh picture.